The "not enough stock" dialog lists the wares that an operation would drive into negative stock. In that list the stock column usually sits off to the right, so the user has to scroll sideways to see the quantity that matters most. The grid uses its generic default column widths, and the dialog has a fixed minimum width that fits neither a narrow nor a wide list. The columns should be only as wide as their titles and contents need, and the dialog should open wide enough to show every column without horizontal scrolling, up to what the screen allows. A user's saved column layout must still take precedence.

Today the dialog creates a plain TqzDBGrid for grdStock1, marks it read-only and row-select, and gives it a fixed minimum size of 720 by 220. SetDataSet hands the set to the grid and applies the layout id StockNotEnoughGridNumber. Column widths therefore come from whatever default the grid assigns, and these defaults are probably generous for text fields. As a result the ware's name, code and similar columns push the stock column past the visible area.

The grid seems to offer a virtual hook, ArrangeDefaultColumns, which runs when no stored layout exists, so a saved layout would go over it. I intend to subclass TqzDBGrid locally as TStockGrid and override that hook instead of adjusting widths from the dialog after the fact. That way user-stored layouts keep precedence without any extra checks on my side. I still need to confirm that the hook really runs only when no layout is stored and that it sees the data set at that point. For each column I measure the caption with the header's font metrics, plus room for the sort or filter markers, which I put at 2 * 14. I also measure the cell text of the first rows with the cell font, plus a padding of 10. I take that value with qMin against the existing c.Width, so the hook only ever narrows a column and never widens one. CellText from widgets/CellText.h should give the same text the grid displays, so the measurements match what is shown.

Measuring every row could be slow on a large set, so I sample at most 50 rows, taking the smaller of RecordCount() and 50. An empty set measures captions only, which is still sensible. CellText takes a row index, but I'm not sure it reads independently of the cursor position. To be safe, SetDataSet moves an active set to First() before attaching it to the grid, which also makes the grid open on the first row. A null or inactive set skips that step.

Once the layout is applied, I sum the widths of the visible columns and add the vertical header, the vertical scrollbar, twice the frame width and a small slack of 4. I cap the total at the available screen width minus 80, and set it as the minimum width with a floor of 600. I lower the constructor's minimum from 720 to 600 so that narrow lists no longer produce an oversized dialog. If screen() returns null, I use the uncapped width.

The edge cases I need to handle are hidden columns, which the visibility check excludes from the sum, and very wide data on small screens, where the screen cap applies and horizontal scrolling comes back. A column whose default width is already narrower than its content stays at that width because of the qMin.

For tests, I want to pin down the following. Without a stored layout, no column is wider than its default width. The stock column is visible without horizontal scrolling for a typical few-row set. A stored layout's widths survive unchanged. The dialog's minimum width never drops below 600 and never exceeds the available screen width minus 80, unless that limit is itself below 600, in which case the floor of 600 wins.